When a plain (uncompressed) WARC archive is read from a pipe, a record whose Content-Length claims too much is not recovered from the way it is from a file. The records after it are lost, because the reader cannot go back. Reading from a pipe should resync at the next "WARC/1.0" or "WARC/1.1" line, the same as reading from a file does, so that damage costs only the bad record.

Right now rewindTo() only works for a plain archive read from a file. It returns false for a pipe, so the search for the next WARC version line has nothing to look through once the block has been consumed. My plan is to let the input keep the bytes from a given offset on. The reader calls keepFrom() when a record's block starts. If the block turns out damaged, rewindTo() can then replay from those kept bytes. The buffer is capped at 4 MiB so a pipe cannot make memory grow without bound. Past that cap, rewindTo() returns false and we lose what we lose, as before. I'm not buffering the whole pipe, because that would cost memory on every good record too. Gzip stays unchanged, since it resyncs on the next member. The header comment describing recovery needs to say this too.

The damaged-records test currently builds every Source with pipe set to false. I'll run each case both ways, over a file and over a pipe, and tag failure messages with " (pipe)". The pipe run should still expect one damage report per case with the same prefix, and the same surviving blocks, such as "alpha" in the cut-short cases.